A SQLite backup with a progress bar does not behave well while other workstations keep saving. The copy runs in slices, and a commit from another connection between two slices makes it start over. With a steady writer it may never finish. I want a progress backup to keep one committed state from start to end, without restarting. Saves made during the copy should succeed and stay out of the backup. In rollback-journal mode a save should wait rather than fail. If the backup file cannot be fully written, for example on a full disk, the error should be reported and no file or partial file should be left behind.

Today `SqliteBackup` copies in slices of 4096 pages when a progress callback is given, and in one step (-1) without one. Each `sqlite3_backup_step` takes its own read lock on the source. So when another connection commits between two slices, the copy starts over. That keeps the copy whole, but it breaks progress, because the position jumps back. A writer that saves often enough can also keep the backup running forever. For a shop where other workstations save all day, that is the real problem.

The fix is to take the slices only while the source connection already holds a read transaction. I can check that with `sqlite3_txn_state`. Then every step sees the same snapshot and nothing forces a restart. Without that transaction the copy runs in one step, and progress comes only at the end, as the updated comment will say. I also want slices of 1024 pages so the bar moves more often.

The obvious alternative is to drop progress and always copy in one step. That gives up what the caller asked for. Keeping the old restart behaviour is no better, since it is exactly what fails under load. The file writing also moves to a dedicated VFS through `OpenRaw`'s new `vfs` argument, and the old `SyncFile` goes away. How the durability guarantee moves into that layer still needs a careful look, because the failure-cleanup test depends on it.

Edge cases differ by journal mode. In WAL mode a writer commits freely during the copy, and the snapshot simply leaves it out. In rollback (delete) mode the held read lock blocks the commit. The writer has to wait, presumably on its busy timeout, and then succeed after the copy. It must not get an error. Write failures can happen in two places. With a small database the whole output fits one block and fails only when it is written at the end. With a large one the failure comes partway through. Both cases must end with the message starting "备份时,复制文件失败" and an empty folder.

The tests need a bigger database to make the copy span several slices and blocks. A helper inserts `megabytes * 500` suppliers with 1000 random bytes hex-encoded. Another helper reads `pragma page_count`. The first test has a second `TDatabase` insert a ware row in each callback, up to 100. It then checks several things: positions never decrease, more than 2 calls, at most `pages / 1024 + 2` calls, a final total equal to the page count, and a last position equal to the total. The live database must hold every saved row. Restoring the backup must reproduce the table digests taken beforehand, which shows the saves did not get into the copy.

The second test sets `journal_mode = delete` and starts a writer thread from the first callback. It sleeps 200 ms and checks the save has not gone through yet. After joining, it asserts there was no error, the row exists, and the restored backup equals the state before. The third test lowers `RLIMIT_FSIZE` to half the database size and ignores `SIGXFSZ`, restoring both afterwards. It checks the message and the empty folder, then shows that a normal backup right after works and is at least the database size. Separately, the benchmark gains `vs_copy` and `cpu_vs_copy` counters, so the backup's cost can be compared with a plain file copy.